The elevation and room plan drawings each carry their own copy of the loop that stacks the screen-to-row distance dimensions below the content, one line lower per row. The two copies are identical today but can silently drift apart, so a spacing or alignment fix made in one view would be missed in the other. I want a single shared routine in the drawing scaffold that both views use. Output must be unchanged, and the elevation view must still learn where the lowest line sits so it can place the depth dimension beneath it.

Right now `elevationDrawing` and `roomPlanDrawing` both begin at the content's bottom edge, `c.bottom`. For each of the first `rowCount` rows they step down by the dimension gap. Then they draw a horizontal dimension from x = 0 to that row's `distance`, labelled with the distance, centred along the line and start-aligned across it. The elevation view goes on to use the final `below` value to put the optional depth dimension one more gap lower. The plan view ignores the value. The duplication is the only issue, and the risk is that the two views drift apart.

I'll add a member template on the scaffold object `s` that takes the rows container and a count, runs the same loop, and returns the lowest line's height. It is a member so it can read `content_.bottom` and `dimensionGap()` directly, instead of having callers pass `c` and `gap`. I'm making it a template on the rows type so it accepts whatever containers `ElevationInput` and `PlanInput` use. The only requirement is indexing that yields an element with a `distance` field. A free function would have needed the scaffold, the content box and the gap passed in, which is clumsier. I still need to check that `dimensionGap()` returns the same value as the local `gap` in both functions. If it does, the spacing stays the same.

On edge cases: when `rowCount` is 0, the function draws nothing and returns `content_.bottom`. That matches the old behaviour, so the depth line in the elevation still lands one gap below the content. The elevation keeps `below` as a const from the return value, and the plan view discards it. For tests, I'd compare the bounds and figures of both drawings before and after the change, with zero, one and several rows. In the elevation I'd also check that the depth dimension sits exactly one gap below the last distance line.